When change tracking is on, the "accept current CriticMarkup" and "reject current CriticMarkup" commands in the text editor give the user no explanation. The edit would itself be tracked and refused, so nothing visible changes. Users should instead see the same informational alert the critic view shows: "You cannot modify CriticMarkup while change tracking is enabled." With tracking off, the commands should work as before. With no change under the selection, nothing should happen and no alert should appear.

Today acceptCurrentCriticMarkup and rejectCurrentCriticMarkup look up the critic change that intersects the selection. If one is found, they replace it inside a RoutedEdit with the accepted or rejected text. They never check isTrackingChanges(). While tracking is on, that replacement would itself be a tracked edit, so the user is left with no feedback. TZRCriticView already handles this case with its own alertActionBlocked, which dispatches to the main thread and runs a modal informational alert. I don't want a second copy of that message text, so I'll put the alert in a static SmartTextView::alertCriticMarkupBlocked. TZRCriticView then only forwards to it, which means it needs to include smart_text_view.h. Because the helper is static, it uses the Dispatch::main overload that takes no context object. The critic view's current call passes `this`, so I need to check that the plain overload exists and behaves the same way.

I compute `found` once. The alert fires only when a change is found and tracking is on. If no change is found, the command stays silent in both modes. The test should turn tracking on and use ScriptedAlerts. It should send both commands on a change and spin until two alerts arrive, then check their informativeText and that the text is unchanged. It should also check that no alert appears away from a change, and that accept works again once tracking is turned off.